The counter store's tests leave several cases unchecked. A band change, or ATR followed by typing the same ABP session in again, could restart the frame counters. Uplink counters would then repeat, and a recorded class C downlink could be accepted a second time. A supply cut during a band change is not swept at all. Nothing measures how often OTAA joins erase flash pages, now that the nonces are kept as counter records. The helper that fakes a cut record also assumes the next page is already blank, which hides the case where the records wrap onto old bytes. These need tests.

Today the harness gives each run a `systest::World`, a `NetworkServer` and a `Gateway`. Nothing in it can put an arbitrary frame on the air, so I cannot replay a recorded downlink. I will add a `NetworkControl` built on the same server, the master clock and the gateway, and drive its raw-frame command: "raw", the frequency, "DR" plus the data rate, then the frame in hex. I expect the reply to end in "OK" and the server log to carry the frame with "(given, not the network's)". Members initialise in declaration order, so the control must come after `gw`, which it points to.

`scribble_after_newest` fills zeros from the next 8-byte boundary after the newest counter bytes up to the end of that page. This leaves the next slot not erased, as a cut mid-record would. Its comment says the next record then starts a page erased for it. That is the easy case. When the records come round, the next page still holds old bytes and the firmware must erase it before writing. I will extend the fill 40 bytes, one record, into the following page. I will also assert that such a page exists inside the counter area, so the helper cannot run past it.

For the session tests, one routine handles both cases through a flag. It enters the test-key ABP session in class C at DR5, sends three uplinks and takes a class C downlink "c0de", recording its transmission. Then it either runs AT+BAND=5 and back to 4, or runs ATR and types the session in again. A band change may leave some settings behind, so afterwards I read back DEVADDR and APPSKEY and set DR and CLASS again. Then come three more uplinks. All six must be "ok" with strictly rising counters; the server logs a repeated counter as a replay, so a reset would show. I replay the recording before and after those uplinks and expect "c0de" still reported once. A new downlink "0e0f" must still arrive. Finally, ATR and a session under a second address with swapped keys must start afresh at counter 0. I register that device on the server beforehand.

For supply cuts I take Brisola T after three uplinks and a restart, and count the erases plus programs of one uncut AT+BAND=5. I cut at each of the first 12 operations, both before the operation (":0") and halfway (":50"). Beyond those, I step by ops/40+1 and always include the last operation at ":50". After each cut I check the module restarted, give the whole band change again and set the band back. Two uplinks must then carry counters above the last one sent before the cut. A cut part-way may leave some band settings written, which is why the band change is repeated whole.

Since the nonces now live as counter-area records, I want a wear check for joins. One case is 144 joins in a day with no network that knows the device. The other is ten days of one restart and one accepted join a day. I count page erases by looking for any bit going from 0 to 1 between snapshots. That sum must equal the flash's own erase count, or a page was erased twice between looks. The flash's count is summed across restarts. The duty cycle may refuse some out-of-coverage joins, so I only require more than a quarter of them on the air. With restarts, every join must go out and be accepted. DevNonces must rise strictly on every request.

The limit is at most 3.0 erases of any page a day, about what a day of confirmed uplinks does to the counter pages. Both modules run every case except the cut sweep, and each prints its figures so that regressions stay visible.